After a league import, the property page currently on screen (player, team or transfer) keeps showing what it loaded before the import. Pages with trees of their own should refill from the updated database right away, and this must not take the focus away from the user.

The pages in CDataPropSheet read the database when they are shown. Nothing tells the page already on top that the data changed, so after the Import and GLV Import commands add a league, its trees stay stale until the user switches tabs. The import code in the exchange commands probably needs one call afterwards that makes the active page look at the database again. I'll add refreshActivePage() to the sheet. One way that reuses the existing refresh path is to hide and show the page again, but that takes the focus away from it. Instead I send a synthetic QShowEvent to currentWidget() through QCoreApplication::sendEvent. The page's show handling then runs without the page ever becoming hidden.

I only do this when there is a current widget and it is visible. A hidden sheet, or an empty one, gets no fake show event. The pages' own show handlers then refill from the database when they really appear. The header needs the declaration, and this file needs the QCoreApplication and QShowEvent includes. A test should pin down three things: after a refresh the active page's tree reflects newly added data, the focus stays where it was, and nothing happens while the sheet is hidden.